The KMZ mission rewriter cannot be built into the fuzz target. It pulls in core's process-runner header to get the strict UTF-8 decoder, and that header drags in coroutine code, which the fuzz build does not compile. We want the rewriter to build and link on its own in the fuzz configuration. Template decoding must behave exactly as it does today. Invalid UTF-8 must still be rejected, and a leading byte-order mark must still be dropped so the XML reader's character offsets stay aligned with the text. Without this, the template parsing and rewriting paths go unfuzzed.

Today the rewriter includes core/process_runner.h only for decodeUtf8Strict. It calls that in three places. readArchiveFileAsString uses it to reject non-UTF-8 template entries. readTemplateAuthor decodes the validated bytes before scanTemplate. rewriteTemplateAuthorXml decodes before scanning and splicing. The comment above scanTemplate depends on a property of decodeUtf8Strict: a leading byte-order mark is dropped, so the QXmlStreamReader character offsets line up with the QString. The fuzz build compiles no coroutine code, and that header probably brings coroutine types in, so the rewriter cannot go into the fuzzer as it stands.

One option is to move decodeUtf8Strict into a coroutine-free core header. That touches shared code, and other callers would still need checking. The smaller option is a file-local helper in the anonymous namespace next to isTemplateName. It uses QStringDecoder for UTF-8 with the Stateless flag, returns std::nullopt if hasError() is set, and otherwise returns the text. QStringDecoder skips a leading BOM by default since I pass no ConvertInitialBom flag, so the offset property holds. I'll write a short comment saying why this helper exists and why core's version isn't reused, so nobody later "deduplicates" it back. I'll also reduce the scanTemplate comment to a pointer at the new helper, keeping the BOM explanation in one place. The header include changes from process_runner.h to <QStringDecoder>.

Edge cases. An empty input already returns nullopt before decoding in readArchiveFileAsString. A truncated multibyte sequence at the end must count as an error. With a stateless decoder and a single decode call, incomplete trailing bytes should set hasError, but a test should confirm that. Overlong encodings and lone surrogates should also fail. A BOM-only file decodes to empty text, and the scan then reports it as not well-formed. The startsWithByteOrderMark helper stays, and whatever uses it elsewhere is unaffected. The fuzz target's build list probably needs this source added, which needs a look in the build files.

Tests should pin down parity with the old decoder. Valid UTF-8 with and without a BOM must produce the same author and the same rewritten bytes as before. Invalid or truncated UTF-8 must make readTemplateAuthor and rewriteTemplateAuthorXml return nullopt. A BOM-prefixed template must be rewritten with correct offsets, leaving the BOM bytes and surrounding content intact.